When a scheduled entry leaves the schedule list while another row is selected, for example after a condition's countdown is cancelled, the selection stays on the same row index. That row now holds a different entry, and pressing Delete removes the wrong one. After such a removal, no row should remain selected and the item commands should be disabled.

In the list-change handler in frmMain::Form_Load, an Updated change redraws just that row with LVM_REDRAWITEMS. Any other kind only resets the row count from app_.schedules.list().count(). The list view keeps its selection by index, so when an entry above the selected one is taken out, the rows below shift up. The selection then quietly names the entry that moved into its place, and cmdDelete stays enabled and would delete that entry.

For a Reset, I plan to clear the selection with setSelectedRow(std::nullopt) and call disableItemCommands() before updating the row count. I also want the Updated branch to return early, so the row-count update runs once at the end for every kind that is not Updated. Following the selected entry to its new index would be nicer, but the change does not tell me which entry left, so clearing is the honest choice. I still need to check which other kinds reach that fall-through. A test should set up a condition entry above two quick schedules and select the row below it. It should end the watched program and cancel the countdown, then check that two entries remain, that no row is selected, and that cmdDelete is disabled.